Replays of a stored buffer always run at one fixed pace, about a byte a millisecond, driven by a one-millisecond timer. There is no way to watch a session at the speed a board would really have sent it over a modem, to slow it down to follow an animation, or to skip ahead to the end. The replay window should get a Speed menu offering line speeds, with a default close to today's pace, and an off setting that shows the rest at once. Changing speed mid-replay should take effect from that moment.

Today ReplayPlayback does its own pacing. It keeps a paceStart time and a count of pacedBytes handed out since then. It allows kBytesPerMillisecond bytes per elapsed millisecond and caps each step at kMaxBytesPerStep, dropping any backlog past that. ReplayFrame drives it with a one-millisecond timer. All of this is hard-wired to a single rate, so there is nothing to change.

A LinePacer already exists that paces bytes at a line speed in bits per second, has its own Clock and tick interval, and apparently serves the terminal session too, where the tests set a line speed on the session. Rather than teach ReplayPlayback bits per second and duplicate the catch-up and stall rules, I'll delegate to a LinePacer member. I'll take Clock from it and expose SetSpeed(bps, now) and Speed(). kDefaultSpeed becomes 9600, which is roughly the old byte-a-millisecond pace, so default replays look the same. Start and Step still need a look so they reset and consult the pacer instead of the removed fields. The timer interval in ReplayFrame should follow LinePacer::kTickInterval instead of 1 ms.

ReplayFrame gets a Speed menu built from the shared line-speed rows. Installing that command table replaces the window's accelerators, so Alt+C has to be reinstalled afterwards. Choosing off while replaying should step immediately, not wait for the next tick. The menu is offered only for buffers that replay, not for View. Tests should pin down a few things: the default speed is 9600, a speed change applies from `now` without replaying the elapsed time at the new rate, off hands out everything at the next step, and a long stall is not made up all at once.